The two "Print great circle map" menu entries in the main window do nothing today. Choosing either one should open the print dialog for the great-circle map, using the user's current settings. The main window should hide its menus and status line while the dialog is open and come back as it was afterwards.

In buildMenus, the path-map and frequency-map entries already get handlers through setMenuHandler. Each of those goes through runMapTask with an availability check. The items PrintGreatCircleMap1 and PrintGreatCircleMap2 get no handler, so choosing them has no effect. I want to wire both through one loop over the two names, the same way the path-map items are done, so their behaviour cannot drift apart.

Printing needs no map data, so I skip runMapTask and the availability check. Instead I copy the screen handling directly: HideMenus, HideStatusLine, then a modal TGCPrintDlgForm built from m_state.UserSettings with this as both owner and parent, then RestoreMainWindow. The dialog's result does not matter here. The main window has to be restored whether the dialog is accepted or cancelled, so RestoreMainWindow runs after exec in every case. I also need to include the dialog's header.

A test should check that both menu names open the same dialog and that menus and status line are visible again after it closes.